The hand-written period-rollover SQL in kByHand, which carries stock balances (imatstbalance) and subledger balances (fsubbalance) from 2026-03 into 2026-04, decides which rows already exist in the new period by concatenating key columns into one string. This is slow on large tables, and it can wrongly skip or duplicate rows. Different keys can concatenate to the same string, and a NULL in any key column turns the whole string into NULL. The rollover should insert exactly the rows whose full key is missing from 2026-04. It should compare each key column separately, and it should stay quick on big tables.

Right now both carry-forward inserts build a string such as '2026-04'||stcode||matcode||cv1..cv5 and check it with NOT IN against the same concatenation over every row of imatstbalance (likewise acctcode||cv||cvvalue for fsubbalance). That has three problems. The subquery scans every period, not just 2026-04. It cannot use an index on the key columns. And concatenation is ambiguous: "ab"+"c" and "a"+"bc" collide, so a genuinely missing row can be treated as present and skipped. NOT IN has a further trap. If the subquery yields a NULL, which happens whenever any key column is NULL, the predicate is never true and nothing gets inserted.

I'm replacing this with a correlated NOT EXISTS that aliases the source as a and the probe as b. The probe restricts b.periodid='2026-04' and compares each key column with equality. I prefer it to a LEFT JOIN ... IS NULL form because it reads as the intent and doesn't need DISTINCT handling. The columns selected into the insert and the periodid='2026-03' plus stock<>0 or balance<>0 filters stay as they are. The other statements in kByHand, the temp table refreshes and the vend views, are untouched. One behavioural difference remains: with NULL key columns, b.cv1=a.cv1 is not true, so NOT EXISTS treats such a row as absent. Whether NULLs can actually occur in cv1..cv5 or cvvalue still needs a look at the schema, because a source row with a NULL key would then be inserted even if a matching row already sits in 2026-04.

A test should pin down a few cases. Rerunning the rollover must not duplicate rows already in 2026-04. Keys that would collide under concatenation must both be carried. Rows present only in other periods must not block insertion. The resulting table contents should match what the string-based version produced on ordinary data.